When a story comes back in the same run, its board should look exactly as the pupil left it. Today it does not. Only the sequence of palette figures the pupil picked is replayed. Cells replaced through a mark, cells deleted with Delete, texts typed under cells, and, in mode 4, which palette figures are still available are all lost or come out wrong. The pupil returns to a board that differs from the one they worked on. A story whose slot was freed with "Limpar Figuras" should still come back empty.

Today recebeTextoAula finds the story's slot, takes its recorded sequence out of the slot with memoria_.retira, runs Monta_Historia, and then calls Seleciona_Celula for each figure number in that sequence. This reconstructs the board only from the picks, in order. Anything the pupil did that is not a pick is not in the sequence: a marked cell replaced by another figure, a deletion, a text typed, or the palette hiding a figure once it was used in mode 4. Replaying the picks therefore gives a different board, and deleted cells come back.

Replaying a richer log is one option. It would mean recording every edit kind and replaying it through the UI handlers, which is fragile. Instead I'll snapshot the board's state. The same lesson sets up the same cells, texts and palette, so keeping a copy of celulas_, textos_ and the palette's Visible flags per slot, and copying them back after Monta_Historia, gives the board as it was left. The snapshot is taken at the start of recebeTextoAula, before the new text replaces aula_, and is stored in an array of optionals indexed by slot. Restoring copies only Visible, figura, Tag, Text, rect and BackColor from index 1 up to the smaller of the two sizes. That keeps it safe if the sizes ever differ, and it leaves the live widgets' other fields alone. retira and numeros then have no callers, so they go, along with their include.

The edge cases are these. The snapshot is saved only when historiaAtual_ is between 1 and kSlots and the slot still holds this lesson's code. If CmdBaralho_Click freed the slot, nothing is kept, and CmdBaralho_Click also resets the snapshot itself. When a new story takes a slot through ocupa, any stale snapshot from a previous occupant must be reset. ocupa may return 0 when no slot is free, so I guard against that. A text the reader refuses still gives the empty board, but the board leaving is saved first.

A test should run several stories through the dispatcher with another story in between, and compare a portrait of cell figures, visible texts and visible palette figures before and after. It should cover a marked cell replaced, a deletion, a deleted cell filled again, texts typed under replaced cells, and mode 4, where the palette follows the board.